When a sound is replaced off the message thread, in a host that takes edits through the plug-in's own line, the test helper that checks the host holds every parameter value now fails. The edits are no longer sent at once: they are owed and told later from the message thread. The check should wait for them, but only boundedly, so a plug-in that never tells them still fails.

Today expectHostHolds locks host.mutex and at once counts the parameters whose held value, or the start value for any the host was never told of, differs from what the processor plays. That works while soundReplaced calls editLine->edit inline. The sync now only marks the edits as owed when carriesEdits() is true, meaning a handler exists and we are off the message thread. It starts a timer that later tells the host from the message thread. So right after a replacement the host may not hold the values yet, and the check sees them as wrong.

I make the helper spin the message loop first. Each round runs runDispatchLoopUntil(1) and stops as soon as a lambda counts zero wrong values, taking the same lock and using the same tolerance as the final check. The bound is in rounds, 3000 of them, not in wall time. That way a working plug-in passes quickly and a broken one runs the rounds out. The strict final check then stays unchanged and still reports what is wrong.